The import code no longer matches the project's configured formatting style. Several lines in the stitch-file import routines run past the column limit, so running the formatter produces a noisy whitespace diff that buries real changes in review. I want this file brought in line with the style the rest of the tree is being reformatted to. Nothing the program does should change, including the exact wording and spacing of every message shown to the user.

In this file, the ReadStitchFile signature and three host.MessageDialog calls in ImportStitchFile go past the column limit. These are the unsupported-extension error, the "Unable To Load Import Stitch File" error and the "The File Holds No Stitches" notice. The formatter would rewrap all of them. The logic around them is fine: choosing the reader, reading the whole file, the optional side-file colours and the decode with its error handling. I only want the layout to match what the formatter produces, so the next real edit here gives a clean diff.

I'd rather run the configured formatter than hand-wrap, so the breaks land exactly where the tool puts them and stay stable. That means breaking the parameter list after x. For the concatenated strings it means breaking before a + operand instead of mid-literal. The one thing to watch is the string content. The unsupported-extension text is built from several pieces, and the load-failure text ends with a trailing space. Both must keep every character and their concatenation order. A reflow that touched a literal would quietly change what users see. Other sources are being reformatted in the same pass too: include order, switch cases and one-line bodies. Each of those needs the same check that only whitespace and line breaks move, except the export code, where the error text also changes from "name : reason" to "name: reason".

No new test is needed for this file. The existing import tests compare full message headings and texts, including the no-stitches and unable-to-load messages. Those should keep passing unchanged, and that is what confirms the wording survived. A quick rebuild, and a check that nothing outside whitespace differs in this file, should be enough.